The same little- and big-endian 32-bit (and 16-bit) packing code is written out by hand in many places: the client log file reader and writer, the packet header, the registry DWORD handling, the CRC32 table loop and the frame descriptor. Each copy does its own shifting, and some do their own bounds checks. I want one shared set of byte-order helpers that all of these use, with no change to any on-disk or on-wire format. Fewer copies means fewer places where a wrong shift or a missed bounds check can hide.

Today the log file code keeps two private classes, ByteWriter and ByteReader. They write little-endian words and read words in either byte order, chosen by a bigEndian flag that Decode passes through. Their Room check refuses a null buffer and any access past the end, and a failed call does not move the position. The packet header has its own ReadBE32 and WriteBE32, which return FALSE when offset > size or size - offset < 4. The registry code, the registry backend, the CRC32 loop (Load32LE) and the frame descriptor (Le16, Le32, PutLe16, PutLe32) each shift bytes inline.

I am moving all of this behind one byte-order header and deleting the local copies. A per-file cleanup would leave the duplication in place. Decode, and probably the log encoder, still need cursor-style bounds-checked access with either byte order. So the shared header has to keep those semantics exactly: a null buffer is rejected, a short tail is rejected, and nothing advances on failure. The plain load/store helpers are only for fixed-size buffers that the caller has already sized. The remaining PacketHeader callers of ReadBE32 and WriteBE32 need a look, because they now have to resolve through the shared header with the same FALSE-on-overflow behaviour.

Tests should round-trip values through both byte orders and check exact byte layouts against known vectors. They should reject truncated buffers without partial writes. They should keep ReadDword's signed cast correct for negative values and its range check in place, and confirm that the CRC32 results and frame descriptor encodings are unchanged.